A large response body, such as a roster of many rows, grows by repeated copies as it arrives. It ends up holding up to twice its size, with no guaranteed spare bytes behind it, so a block-reading parser has to copy it again. When the server announces the size, the body should be sized once up front, with a little room to spare.

Today header_callback splits each header line at the first colon, trims both halves and stores them, and write_callback only appends data. Nothing uses Content-Length, so a multi-megabyte body is reallocated and copied several times and may end with close to double its size in capacity. I'll have header_callback recognise Content-Length in any letter case after trimming, and reserve body.size() plus the announced length plus a fixed spare of 64 bytes. Adding the current size matters because the body may already hold bytes, for example from an earlier response. I keep this in the header callback because that is where the size first becomes known, before any data is written.

The value is not taken on trust. It must be only decimal digits, no more than 10 of them, and no more than 1 GiB. Anything else, such as signs, lists or text, is ignored. A failed reserve is caught and the body just grows as it arrives. The spare constant belongs in the header so tests can refer to it. Tests should pin down the minimum and maximum capacity for each case, check that the body is untouched and one header is stored, and do one real GET that checks the spare bytes and that capacity stays near the body size.